Ctrl+F is meant to do two different jobs. While I am typing in a note, on a contact card's note page or on the Notes page, it should find text in that note. Everywhere else, for example in the tree, it should open the database search. The note's own Find should ask for a word and select the first match from the cursor, and the search window should stay closed. People expect Ctrl+F in a text editor to search that text, so this needs to work on both note pages and be covered by a desktop test.

The main window offers Ctrl+F as the shortcut for the database search. The rich note editors also have a Find that asks for a word in an input dialog and selects the match. Both want the same key. If the search's shortcut reaches the key first, Ctrl+F in a note probably opens the search window and never runs the note's Find. That is the conflict I need to settle and then pin down.

The rule I want is simple: the focused widget decides. If a note editor has the keyboard focus, its Find handles Ctrl+F. Otherwise the database search does. I would rather keep the search's window-wide shortcut and let it yield when a note editor is focused than take Ctrl+F away from the search. People reach the search from the tree by that key, and the last step of the test keeps that path covered. How exactly the search action yields still needs a look in the action and editor code, whether through the editor claiming the key as an override or through the action checking the focus widget.

Two editors are involved, and both must behave the same. One is the card's DBRichViewEdit on CommentTabSheet. The other is the Notes form's DBRichViewEdit, which appears after AddNoteAction creates a note and the "New" node is selected. Shortcuts only fire in an active window, so the test activates the main form and waits for it with qWaitForWindowActive. Setting focus can also lag, so I wait until QApplication::focusWidget() is the editor. If it is not, the failure message names the widget that does have focus and says whether the editor is visible. I move the cursor to the start before each Find so the match does not depend on where the typing left it.

The Find dialog is modal, so the test answers it through WhenModal<QInputDialog>: it records that the dialog was asked, sets the word, and accepts. After Ctrl+F, three things must hold. The dialog was asked, the editor's selected text equals the word, and SearchForm is not visible. On the card the word is "engine", taken from the stored memo. On the Notes page it is "Difference", which the test typed in itself, so the note's Find really reads that note's own text. Finally I click "Ada Lovelace" so the tree has the focus again, press Ctrl+F there, and expect SearchForm to show.

The same path is worth a scripted run as well. A "notefind" step types into the card's note, presses Ctrl+F, and types into the note's Find. It follows the existing "paraborder" step, so the note's Find dialog is exercised by a scripted run too.